The simulated game world cannot report which game functions were called, in what order, through which entry (ProcessEvent or the game's own call), or whether a host callback kept the body from running. Calls on destroyed objects also go unrecorded. Tests need an ordered, clearable record of calls and a separate lasting record of calls on destroyed objects, both visible from Lua.

The World now tracks callbacks, registration refusals and tick work, but nothing about calls passing through it. I want a journal of CallRecord rows (object, function, via, ran) that can be switched on and cleared, plus a dead-call list that survives clears. The awkward part is `ran`. A process-event pre-callback is detected at the entry itself. A script-function pre-callback fires later, inside the function's native entry. So the entering call has to leave its row positions somewhere the script entry can reach. I keep them in a CallRows value held in World as `pending`, and the object and function go with it so the script entry can tell the rows are its own. Rows are referenced by index instead of pointer because the vectors may grow.

A clear during the call must not let an old index mark another call's row. For that I stamp a generation on the journal and compare it before marking. Dead rows are never cleared during a call, so a bounds check covers them. Nested calls save and restore `pending`, because a native body can run further script functions. The plain path must stay cheap: journal off, object not destroyed, nothing pending. Tests should pin down call order, via, ran=false for each kind of prevention, a clear made mid-call, and dead calls kept across clears.